The effect answers the host's dynamic-flags question from the parameter values at one moment only. On a still layer where Enable Chaos is keyframed on later, or Animation Speed is ramped up from 0, the effect tells the host the frames never change. The host then caches one frame and the chaos never appears. The answer should cover the whole timeline: report that frames vary whenever keyframes could start the chaos. It should still let the host cache when chaos cannot run. A below-range negative speed from a damaged project should hold still, and the flag and the render should agree on that.

Today the dynamic-flags answer looks at Enable Chaos and Animation Speed as they stand at the moment of the query. If chaos is off or the speed is zero there, it clears PF_OutFlag_NON_PARAM_VARY and keeps the other bits. The existing still-pattern tests pin that. For a constant setup this is right. But the host asks only once, which the frame cache's query count of one at frame 0 should make plain. Whatever holds at that moment then stands for the whole layer. A checkbox switched on at frame 12 is never seen, the still layer is served from the cache, and the animation the user keyframed is lost.

The query has no timeline of its own, so the effect must learn from the host whether a parameter changes over time. I mean to ask the parameter utilities suite, version 3, for PF_GetKeyframeCount on the two parameters. I'll wrap that in a small query that acquires the suite and releases it before returning. A host that lacks the suite, or cannot answer, counts as "no keyframes". In that case the values at the moment decide, exactly as now. The rule is then: chaos may animate if it is on now or keyframed, and the speed is above zero now or keyframed.

I could simply always set NON_PARAM_VARY, but that throws away caching for every still layer with chaos off. I want to keep that, so a test must show that a constantly-off chaos with a keyframed speed renders once and reuses the frame three times. I could also check out the parameters at every keyframe time to see whether chaos is really on somewhere. That costs many checkouts for one query, and a keyframe count is enough to answer conservatively. The case where chaos is keyframed on and then off again at speed 50 must still report variation, and this rule does that.

The edge cases come from the case table. "Speed keyframed, chaos constantly off" and "chaos keyframed, speed constantly 0" must both stay cacheable, because the other parameter holds chaos still everywhere. "Both keyframed, off and still at first" must vary. A negative speed is only possible in a damaged project, since it is below the slider's range. The flag logic must treat it as still, and the render must match. Otherwise a layer the host caches would render differently at frame 5000 than at frame 0. So I test both the flag and the pixels there.

The test harness has to grow to support this. It needs per-parameter keyframes with setKeyframe and clearKeyframes. checkout_param must honour the time it is asked for. The harness must serve the parameter utilities suite and count its keyframes. The fault injector must be able to withhold that suite, and edits must be tracked so the cache notices parameter changes. The dispatcher file gains the query class and includes Chaos.h. Whether Chaos.h already exposes a still-speed test I can share between flags and render still needs a look.

The tests should pin these points. Every table case gives the expected flag, and leakReport stays empty after each one, so the suite is released. With the suite withheld, the answer falls back to frame 0, where chaos is off and the flag is clear. Once the suite is back, the answer is NON_PARAM_VARY and the suite's released count is one. On a still layer with chaos keyframed on at frame 12, the host asks once, frames 0 and 11 match, and every frame from 13 differs from the one before.